Writing fixed-size records into the device image is slow and fragile. Each field is written with its own append to the region buffer. Nothing checks that the fields of a record add up to its declared record size. We want each record built in one piece and written once, and a mismatch between the written fields and the record size should be caught.

Right now appendLittleEndian writes up to 8 bytes into a local buffer and calls QByteArray::append for every field. appendEntry and appendRecord make roughly a dozen appends per record, and each append can grow the region. Worse, nothing ties those widths to CanOpenTables::kRecordSize or EtherCatSection::kRecordSize. If someone drops or resizes a field, the layout drifts without any error. I could reserve capacity on the region, but that only deals with growth and does nothing for layout mistakes.

So I'll add a small template holding a std::array<char, Size>. Its add(value, width) writes the value low byte first and can be chained. It asserts that a field never runs past Size. appendTo asserts the record is filled exactly, then appends all Size bytes in one call. The byte order stays the same as appendLittleEndian, so the output should not change. The slots loop in appendEntry still adds into the same record. The two callers switch over. A test should check the region bytes come out identical to before for known records, and the length stays a multiple of the record size. The asserts only fire in debug builds.